Moving a goal overlay by a very large offset, for example a position from a damaged level file, makes its coordinates wrap around the int32 range, so the overlay jumps to the opposite side. Positions near the limits should hold at the limit instead of wrapping, as the drawing helpers already do.

CFrameOverlayGoalOverlay::MoveBy adds dx and dy straight onto m_Positon.x and m_Positon.y. When a position comes from data and already sits near INT32_MAX or INT32_MIN, the sum overflows. In C++ that is undefined for signed ints, and in practice it wraps, so the overlay lands far off in the wrong direction. The blit helpers already saturate through a file-local ClampedSum, and the achievement overlay's MoveBy has the same shape as this one. So the right fix is a shared SaturatingAdd and SaturatingSub in foundation, used here and at the other call sites, rather than another local int64 clamp in each file.

MoveBy should add each axis with saturation. The member name m_Positon looks misspelled, but renaming it is outside this task. A test should move an overlay sitting near INT32_MAX by a positive delta and expect it to stay at INT32_MAX, do the same near INT32_MIN with a negative delta, and check that ordinary moves still add exactly.